The SPI transmit command calls the hardware directly. The other I/O commands are moving to one shared path that decides whether a device is actually driven and keeps track of it. SPI transmit should follow that same path, so behaviour and result reporting stay consistent across all commands.

Today TTransmitSpiCmd::ExecuteOne builds the bytes, either from the message or from the array. If that fails it returns false. Otherwise it calls SpiTransmit on the tester hardware directly with kWriteTimeoutMs and takes the ResultCode. The CAN, UART/text, SPI receive, digital and channel-open commands are all getting the same treatment: their device call goes into a closure handed to the shared Sent helper. That helper probably decides whether the call really runs. The digital command hints at this: it now proceeds when OperandFailed() is true, and the text receive starts its count at -1 to detect a read that never happened. SPI transmit would be the odd one out.

I keep the change narrow. Only the SpiTransmit call moves inside the lambda, capturing by reference. The byte-building and the early false return stay as they are, and so do SetOutText and the trace logging. A test should check that a normal transmit still reaches SpiTransmit with the same channel, size and timeout, and that the returned code is reported unchanged.